The concurrency writer tool always exits 0, even when some of its writes were never stored. The store's writes fail silently today, so a test that runs two writers at once cannot tell a dropped value from a lost one. The tool should report a non-zero exit status whenever any of its writes or key creations fails, so tests can catch and diagnose failures.

Today the writer loops n times. Each pass calls WriteText and WriteDword under "Software\Concurrency", and for the first 20 passes it also calls CreateKey on a shared subkey. It ignores every result and returns 0. That was all it could do while those calls returned void and the store stayed silent. The store now makes the write functions return bool ("true when the value is stored"), makes CreateKey return true when the key exists, and names a failed change on standard error with SQLite's reason. The tool can use that.

I keep the change small: I count failures in one integer by adding the negation of each call's result, and I exit 1 if the count is nonzero, else 0. I don't stop at the first failure. Running every write keeps the tool's behaviour the same for the concurrency test, which checks that all values land, and stderr already names each failure, so the tool prints nothing itself. The header comment should state the exit convention. A test should make the hive's folder unusable (a plain file where the folder belongs), run the tool, and expect exit code 1 plus stderr naming the value and the hive file.